The game can only be watched after it ends, by opening the offline replay page. Users want to watch a game in a browser while it is being played, opting in with `--live [PORT]` and optionally `--live-host`. The watching page must never slow the simulation down.

Today the Server header holds a ReplayWriter, and playCycle hands a snapshot to it on the cycles ReplayWriter::records picks, but only when replay_ is set. I want a live page fed the same frames. So the Server gets a LiveServer member, and prepare() starts it through a new serveLive() when a live port is configured. That function returns a reason string, the same way prepare already reports "cannot write" for the replay file. Recording moves into record(), which takes one snapshot and gives it to both sinks. It copies the snapshot for the live side and moves it into the replay, so we do not snapshot twice. It returns early when neither sink exists, so games without either one pay nothing.

Edge cases come next. If no agent registers, the pages must still be told the game ended ("no-agents"). A normal end must reach them inside finish() before the summary, and they are closed after finish returns. Option parsing also changes. The port after `--live` is optional, and `--live-host` without `--live` should be rejected. Tests should pin down the parsing cases, the warning when a host is given, and that the live and replay frames match.